Saving a register can replace an existing archive, for example a "Сохранить как" name that matches a file already in the Archive folder, maybe in another case, without asking the user. The program should ask a yes/no question before replacing such a file. The scripted test desktop must be able to script the answers and record every question, so tests can cover both replies.

The scripted desktop in the test header fakes input boxes and message boxes and records busy changes. It has no yes/no question, so once the Desktop interface gains one, this fake cannot answer it. I'll give it a questions vector that records every question with its text and title, the same way messages does. I'll also give it a replies vector that is consumed from the front. When replies runs out, the answer is "Нет" (false). That default keeps an unscripted test from overwriting anything by accident.

Desktop::processEvents now returns bool, probably so a waiting loop can learn that it should stop. Here the override just keeps yielding and returns true. Other fakes need the new method too. One keeps saving the same archive and always answers yes. The unattended one reports the question as a message and declines. Tests should pin down the number of questions and their order, that a "Да" reply replaces the file, and that a "Нет" reply leaves the file untouched.